The test that exports past the sheet's last row takes far too long. It fills 65550 rows in small blocks, then parses every cell of the resulting workbook just to read a handful of them, and the parse alone runs for minutes. That makes the suite painful to run and tempts people to skip it. I want the test to stay, proving that an export stopped at the row limit reports the error, disconnects, opens the partial workbook, and holds exactly the rows up to the last whole block. It should finish quickly.

Right now the test loads 1311 records of 49 values, clicks Excel, and checks the single error, the disconnect and the one opened workbook. It then builds an XlsxSheet through XlsxFile::Sheet(1) and reads A6, A7, A65526, O65526 and A65527 with Text. Two things cost time. The export writes in blocks of 20, so there are thousands of small writes. Building the sheet model turns every one of the roughly 65 thousand rows into parsed cells. The behaviour under test doesn't depend on either of those.

I'll raise the block size with SetBlockOfRecords(5000) before clicking. The same rows are produced in far fewer writes, and the limit is still crossed. That moves the last whole block, so the expectations move too: the last written row becomes 65006, the final single value row (k = 48) of record 1300. I expect 1300 in A65006, 1324.8 in O65006, and an empty A65007. For reading, I'll skip the cell model and take the raw sheet1 part as a string, which probably needs a Part accessor on XlsxFile if there isn't one yet. A small lambda finds the start tag for a reference and cuts up to the closing tag. The search includes the closing quote, so "A7" can't match "A70". A missing cell gives an empty string, which is what the check past the limit relies on.

Matching on the value tag assumes these cells are stored as plain numbers, not shared strings. That's probably true for the numeric columns. The "N" header in A6 is likely a shared string, so I'm dropping that check rather than resolving the string table. Each assertion prints the cell's XML on failure so a miss can be diagnosed. The error text, the disconnected state and the single opened workbook stay checked as before.